In the list view, the tree's columns are laid out badly. The address column should take up the available width. The depth column should stay narrow at the right edge with its header aligned right, so that long addresses are readable and the layout holds steady when the window is resized.

Right now ListViewControl's constructor sets uniform row heights, all-columns focus and single selection on the QTreeWidget, and leaves the header at Qt's defaults. Under those defaults the last section stretches. Here the last section is the depth column, so it takes up the spare width, while the address in column 0 stays at its default size and gets elided. To fix this I turn off stretchLastSection, set column 0 to Stretch and set column 1 to Fixed. I size column 1 from the font metrics of the word "Depth" plus a small padding, rather than a pixel constant, so it follows the font in use. Then I right-align the header text for column 1. This needs the QHeaderView include.

ResizeToContents would be another way to size column 1, but with many rows it costs more, and it moves around as the data changes.

This assumes the tree always has at least two columns when the control is constructed, and that is worth checking. A journey test could pin down that column 0 is wider than column 1, and that column 1 keeps its width when the window is resized.